When a mailbox is created with an owner number that fails validation (for example "20x1"), the failure has to leave the mailbox free. The owner number should stay "-" and the password "00". The user should get a message naming OwnerNum, and the page should go back to its free-mailbox view.

Creating a mailbox probably writes its settings and then flips the page into its configured view: the create button is hidden, PageControl1 is shown, and the caption changes. If the owner number the user typed is rejected partway through, there is a risk that the creation is still committed anyway. That would leave a half-made mailbox, or a page showing settings for a box that was never set up. The cancel path already returns the mailbox to the not-marked state, and a refused number should end the same way. I want the owner-number check to run before anything is stored, and a failure should abort the whole creation instead of writing the fields one by one.

The test creates box 2 with "20x1". It checks that the stored OwnerNum is still "-" and Pwd is still "00". It checks that the first prompt message mentions OwnerNum, and that bt_CreateMailbox is visible while PageControl1 is hidden. Finally, the caption must read "ящик 2: свободен". Testing both storage and UI catches either layer committing on its own.